Which slot Config.SQF in the main data folder names is only worked out while all the folders are resolved, so other code cannot ask for it alone. Other code should be able to read that slot directly, with the same answer and the same fallback to 0 that folder resolution uses.

Today ResolveFolders calls ReadSlot, a helper in the file's anonymous namespace. ReadSlot opens Config.SQF under the main data folder with SqfReader, takes its text and returns 0 when nothing usable comes out. Because the helper is private, any other caller would have two choices. It could copy the parsing, and the copies would drift apart. Or it could call ResolveFolders, which also copies bundled files into the data folders, a side effect a caller that only wants the slot should not trigger. So I will move the helper out of the anonymous namespace, leaving the other helpers private, and give it a name that is clearer at namespace scope: ReadConfigurationSlot.

ResolveFolders switches to the new name, so its behaviour stays the same. The header declares the function with a comment that states the contract. The result is 0 to 3, and it is 0 when the file is missing or names no slot of the table. Tests should pin both fallbacks: a missing Config.SQF gives 0, and text that matches no slot gives 0. They should also check that each valid folder text maps to its slot, and that the result agrees with what ResolveFolders stores in folders.slot.